The classifier test that compares the engine with the simple reference on random data depends on the environment. The random alphabet includes é and д. The reference decides what counts as a letter through the C library's wide-character classification, so under the default locale it probably splits words differently from the engine. Whether the test passes then depends on where it runs.

The test should run under a fixed, known locale and fail loudly if that locale is missing. The window rules should be checked in one place, the reference comparison, rather than also in separate hand-computed tests.

MatchesTheReferenceOnRandomData builds random words from an alphabet that mixes ASCII letters and digits with é and Cyrillic д. It runs the engine and the reference classifier over them and compares the results and the trained dictionary file byte for byte. The reference tells letters with iswalpha. That answer depends on the process's LC_CTYPE. In the plain "C" locale, non-ASCII characters are probably not classed as letters, so the reference would cut words at é and д where the engine keeps them whole. The comparison is only meaningful under a UTF-8 locale whose tables know those characters, and nothing currently sets one.

I'll fix it inside the test, not globally. A scoped locale object set to "C.UTF-8" for the body of MatchesTheReferenceOnRandomData restores the previous locale when the test ends, so other tests keep whatever they expect. Setting the locale in the test main would also work, but it would silently change the environment of every other test in the binary.

Another option is to rewrite the reference so it carries its own letter tables. That would make the reference less simple and less obviously right, which defeats its purpose. I'll use the existing scoped-locale helper from the test support directory and include its header.

C.UTF-8 may not exist on some machines. If setlocale fails, the test would go on under the old locale and report mismatches that say nothing about the engine. So I'll check ok() with ASSERT_TRUE right away, turning a missing locale into a clear failure at the top. Skipping is the alternative, but it would hide that the main cross-check never ran.

While here, I want to drop UnknownWordsFillOnlyTheFreePlaces and HalfProbabilitiesNeverEnterAWindow, along with their helpers Probabilities and Combined. Those tests recompute the combination by hand with hardcoded per-word values, 1/1.02 for telling words and 0.005 for fillers. That duplicates engine constants in the test. They check three things:
- Unknown words fill only the free places of the window, with 40 as the full size.
- A full window ignores unknown words.
- 0.5 values never enter the window, so four telling words stay below the five values needed.

The reference already models the window's order, its tie rule, the 0.5 exclusion, unknown words filling free places, and the final combination. The random comparison exercises all of these across many dictionaries and texts. Keeping both means two sources of truth that can drift. The file's header comment should say that the reference comparison is where these window rules are pinned down, and stop listing the unknown-word and 0.5 rules as separate subjects.

The remaining tests stay as they are: word extraction, ProcessCat's choice, training and tracing, and the no-words, small or closed dictionary and no-memory cases. One thing still needs a look: whether the random generator actually produces texts with fewer telling words than the window holds, and words whose probability is exactly 0.5. The free-place and 0.5 paths should be reached often, not just in principle. With the locale fixed, the comparison should pass the same way everywhere. The trained dictionary should still match the reference byte for byte, which confirms that the engine and the reference split words identically on the non-ASCII letters.